When I pick a box from the recent-boxes menu whose file no longer exists, the warning appears and the entry goes away. But the box I have open also jumps to the top of the list. Only the missing entry should disappear, the order should stay as it was, and the trimmed list should still be saved.

In openRecentBox, a missing file triggers a warning, then RemoveFileFromHistory(index), then rememberBox(). rememberBox does two things: if currentFileName is set, it adds it to recentBoxes_, which moves the open box to the top. Then it writes recentBoxes_.paths() and lastBox into settings_ and calls saveSettings. Only the second part is wanted after a removal. The first is why the open box gets promoted although nothing was opened.

I'll move the persisting half into its own member, keepRecentBoxes, declared in the header next to rememberBox. rememberBox keeps its current behaviour by adding the open box and then calling it, and openRecentBox calls only the persisting half. I don't want a flag on rememberBox, because two plain names read better at the call sites. lastBox is still set from currentFileName, so an empty name gives an empty lastBox, the same as before. A test should start with a list whose open box is not first, choose a missing entry, and check that the remaining entries keep their order and that the saved settings hold the same list.